Setting an out-of-range ClientWidth or ClientHeight on a form gives an error that talks about a Width or Height the user never set. For example, it reports "Width 2147483655" for ClientWidth 2147483647, with no mention of the frame. The error should name the client property and the value actually given, then explain the outer size and the limit. Users can then see what went wrong.

Right now SetClientWidth and SetClientHeight work out the outer size by adding the frame: twice FormBorderWidth for width, and caption plus border for height. They do this in 64-bit arithmetic and then pass it to the general CheckBounds. That check only knows about Width and Height, so its message reads "Control 'Form1': Width 2147483655 is out of range". The value the caller asked for, and the ClientWidth name, are both lost. The range test itself is fine. The problem is who words the message.

I'll add a small private helper on TForm that takes the property name, the requested client value and the computed outer size. It throws EInvalidOperation when the outer size is above MaxControlBound or below its negative. The message names the form, the client property and value, the outer size and the limit. Both setters call it in place of CheckBounds and then call SetBounds as before. Doing this inside CheckBounds would mean teaching the generic control code about forms. The form reader test for "client width" needs its expected string updated to the new wording.